On the mass-mail page, choosing a different meeting whose participants cannot be read leaves the previous meeting's rows in the list, along with its count. Those stale rows could then be sent, cleared or exported under the new meeting. When the reload fails, the page should say so, empty the list and show a count of zero.

When the meeting combo box (cbbMeeting) on TfrmMailMass changes, the page reloads the participants into lv1 and updates lblCount. If that read fails, the rows from the previous meeting probably stay on screen. Any later action would then act on them while the page's meeting id points at the new meeting. The fix I want is for a failed read to empty the list, set the count to "0个", and show "对不起，读取参会人员资料失败，请稍后再试！". That is better than keeping the old rows and only warning, because the rows no longer match the selected meeting. The load path on this page still needs a look to see where the tree is cleared relative to the query. The SMS mass page has the same flow and should get the same treatment.

For the test, I insert a second meeting titled '另一场邮件会' and use a qScopeGuard to delete it again even if an assertion fails; that is why QScopeGuard is included. I load the page normally and check that the new meeting is present and is not the current one. I point DBA at "no_such_database", switch the combo so the reload fails, and restore the real database id straight after. The test then pins down the message text, a top-level item count of 0 in lv1, and lblCount reading "0个".